A page holding a database from `load` can run statements that reach past that database. ATTACH and VACUUM INTO open or create SQLite files at any path, outside `load`'s address rule and the file bridge's folders. `fts3_tokenizer` returns a native pointer and, given one, calls through it. These should fail with a database error. VACUUM, temporary and in-memory schemas, and full-text tables must keep working.

Today the `load` branch of `run_operation` opens the database and turns on extended result codes and the busy timeout. It then stores the handle in `conns.open`. Nothing checks what later statements do. A page's select or execute can ATTACH any filename, including `file:` URIs and relative names that resolve against the current directory. VACUUM INTO reaches a file the same way, because it attaches its target. `fts3_tokenizer` with one argument returns a pointer, and with two it takes one. Matching on SQL text would be fragile, because of case, comments and bound parameters. Capping attached databases at zero would also stop `ATTACH ':memory:'`, which pages use. So I'll register an authorizer on the connection right after opening it.

For SQLITE_ATTACH the authorizer allows only an empty filename (a temporary database, which plain VACUUM uses) or ":memory:". A null filename is treated as denied. For SQLITE_FUNCTION it denies `fts3_tokenizer` by a case-insensitive name compare. The test should run each blocked form through select and check the result is an error starting "error returned from database: (code: ". It should cover the one- and two-argument tokenizer calls, an uppercase name and a bound blob. It should then check that the outside folder stays empty and that no rel.db appears in the working directory. It should also confirm that VACUUM, a memory attach, a temp table and fts4 MATCH still work.